The SSE2 and AVX2 intensity lookup kernels test every lane for a NaN interpolation position, even for ordinary calibrations with finite limits where that cannot happen for values inside the range. Well-formed calibrations should skip that wasted work, and every output must stay exactly the same, including for NaN, infinite and out-of-range inputs.

Today grid_of builds a kern::Grid from the calibration's table, range_min, range_max and last / (hi - lo). Both interp2 and interp4 always compute t_nan, the unordered compare of t with itself, and fold it into the final blend toward the first entry. The test only matters for degenerate grids. If lo, hi and scale are finite and scale is positive, then x - lo is NaN only when x is NaN, and that lane is already caught by the unordered not-greater-or-equal compare in below. An infinite x gives an infinite t, not a NaN. So on such a grid the NaN test does nothing. I will decide this once per call, not per lane. grid_of checks isfinite on lo, hi and scale, and scale > 0.0, and records the result in the Grid. I will add a bool template parameter to both kernels and choose the instantiation in interp.

The check must reject several degenerate cases: equal limits (infinite scale), reversed limits (negative scale), a table with one entry (last is 0, so scale is 0), and a hi - lo that overflows (scale 0). Any other place that builds a Grid still needs a look. Tests should compare both paths against the reference for NaN, ±inf, boundary and out-of-range inputs, on normal and degenerate grids.